An install or update currently changes the disk item by item while its stages are still deciding what the archive holds. A later stage failing, or the Hub being killed, means undoing whatever has already been placed, and side effects like the sample player settings can be written before we know the install will stand. What's wanted: an install decides everything it will place first, touches nothing if any stage fails, then places it all in one step. Recovery should rely only on what the extraction actually wrote, and errors should still name the folder that refused.

Right now each stage puts things in place as soon as it finds them. placeBundles, placePrograms, storeSibeliusFiles and the sound library's run all call journal.place on the spot, each but storeSibeliusFiles choosing between a move and a copy through mayMove. mayMove only allows a rename when no other found item lies inside the item or holds it. Every successful placement is added to outcome.installedPaths. finish then either commits that list or rolls the journal back. The items are found by walking the extraction folder with InstallItems::findFolders and findFiles, so whatever happens to be in that folder at walk time counts.

The cost is that an install has already changed the user's folders before its last stage has even looked at the archive. A missing Sibelius support folder or a library location check failing late forces a rollback of finished work. A kill in the middle leaves a journal describing a half-done placement. The sound library installer also writes the sample player settings from inside its own stage, before the outcome is known. The journal is becoming a plan that is saved first before anything is touched, carrying each file's size, time and hash from the extraction, and again once everything is in place. So the pipeline has to stop placing and start adding: each stage calls journal.addItem with the folder kind, the target folder, the source and the name. Only after every stage has run cleanly does journal.placeAll place everything against the extractor's listing.

Because the plan is built from the listing, finding items should read the listing rather than walk the disk. I derive the set of folders from the listed folders plus every parent of every listed file. I match the last path component against the pattern and sort with PlacedManifest::walksBefore so the order matches a depth-first walk by name. Programs stay top level only: files with no slash that match "*.exe", sorted and deduplicated. mayMove and allFound go away, since placeAll decides moves and copies against the plan as a whole.

The menu shortcut is an edge case. It is a file I write into the extraction folder myself, so it is not in the extractor's listing. I have to lstat it and add its size, nanosecond mtime and ContentHash to run.listing before adding it as a menu item. Otherwise placement has nothing to check it against. storeSibeliusFiles used to tell whether a "Sibelius" target was already its own by looking in installedPaths. That list is no longer filled while stages run, so the check moves to journal.getItemPaths. NotationSetup's install functions still want a StringArray, and I pass them one I ignore, because the journal's items now are the record.

Failure text needs care because placement happens away from the stage that knew the folder. placementFailure reads the journal's failed root and rebuilds the same messages by kind. For the library kind it tells the Sibelius copy apart from SamplerInstruments by the failing path, and for notation it tells Dorico from Sibelius by "/Steinberg/" in that path. When the journal itself cannot be written, its own error wins. After a placement failure I roll back and zero the Sibelius and Dorico counts. A commit failure reports commit's own reason if it gives one, and only on success do I fill installedPaths from the journal, surface the removal notes as notices and write the sample player settings. begin now also returns a reason, which I pass through.

Tests should show that a stage failing after bundles were found leaves the VST3 folder untouched. They should check that a file dropped into the extraction folder but absent from the listing is not installed, and that an exe in a subfolder is ignored. Each placement refusal should produce its kind's message, with counts reset and no sample player settings written. The menu shortcut should arrive with the rest.